When Quarvel runs as the superuser, it picks which user to run as by looking at who owns the folders on the way to its data folder. It only notices writers who are not the owner through a rough test on the mode bits. Writes granted through a folder's group, to any member of that group, or through ACL entries for named users and groups, are not tied to any user. So the run can settle on one user while others can also change the way. Every user who may write a folder on the way should count as someone who may change it. The run should refuse, with a clear message, when more than one user may, or when everyone may.

Today `writersOf` calls `othersMayWrite`. That function answers yes when the folder is world-writable. It also answers yes when it is group-writable and the owner is unknown or the owner's own group differs from the folder's group. The first folder where this holds goes into `m_openFolder`. That holds only a folder, and it names no user. A group-writable folder whose group is the owner's own passes as private, even if other users belong to that group. ACL entries are never read. Whoever those extra writers are, they never reach `m_changers`. The one-changer rule therefore works only on owners.

I want to read each folder's full write access in one place, through a new `WriteAccess::of(folder, entry)`. It gives me whether everyone may write, the users and groups named in the ACL, and whether the folder's own group may write. "Everyone" still only records the first such folder, now in `m_everyonesFolder`. For every group, I expand the members through an `Accounts` object that the constructor takes. Each writer then gets `changer(writer).written = folder`. The superuser is skipped, since it is the run itself. `Changer` gains that `written` field, so `changer()` has to build it with an extra empty member. The resolver in the other file then picks a folder through `where()`. It can tell an owner from someone who may only write. I take `Accounts` as a dependency rather than calling `UserNames` and the group database directly. That way tests can fix the users and groups whatever the machine has. The include of `UserNames.h` goes away, and the constructor's callers need updating.

Tests should use a fake `Accounts` and real ACLs set with `setfacl`. One folder is writable by a group holding two users, which has to refuse. Another is writable by a group holding only the owner, which has to become that owner. An ACL entry naming a second user has to refuse. A user who may only write, and owns nothing, should be chosen with `owns` false. A world-writable folder should refuse and name the folder.